When a patch file download is cut off, whether the launcher is closed, the network drops or a stall times out, everything already fetched is thrown away. The next run starts that file again from the first byte. For large patch files on slow or unreliable links this can mean never finishing. I want an interrupted download to be kept across runs and continued from where it stopped, but only when the server proves it is sending the rest of the same file. Otherwise the file must be fetched whole again, and a file whose digest is wrong must never be installed.

Today `download` makes a fresh temporary file under `kOwnNamePrefix` plus "download-" and wraps it in a `DigestingSink` that hashes with MD5 while it writes. It calls `c_.fetcher->fetch` for the whole address, then compares the hex digest with `entry.md5` before `finish`. Because the temporary name is fresh each time, a later run cannot find the earlier bytes. Any failure wastes the whole transfer. Progress also counts only this fetch.

To resume, the kept download needs a name a later run can derive again, so I'll name it from the entry's url and md5 and open it with the folder's new `continueFile`. That call opens the file to write on at its end and leaves it in place when the handle closes. Beside it I keep a small info file, also named from url and md5, that records the validator and total size the server gave. `ParsePartialInfo` checks it against the entry. The hashing sink becomes a `PartialSink` from the shared partial-download code. It has to carry the MD5 over the kept bytes, which is probably what `adoptKept` does by reading them back with `readAt`. It also has to save the info through a callback, and it can refuse a 206 that doesn't fit the request. Its `base()` is the kept length, and I add it to both done and total so the progress bar doesn't jump back to zero.

`resumePoint` decides where to start. If the file is empty, or there is no matching info, or the kept size exceeds the recorded total, or the kept bytes can't be adopted, the sink restarts from empty. If the kept size equals the total, the run was killed after the last byte, so no fetch is needed and only the digest check runs. Otherwise the range starts at the kept size with If-Range set to the validator. That way a changed file on the server comes back as a whole 200 and not a patched-together mix. The fetch goes through `fetchRange`, and I log "resuming" with the start byte.

On failure I keep the bytes, because keeping them across interruptions is the whole point. There are two exceptions. If the server's answer to the range is refused (`rangeRefused`), the kept bytes are worthless, so I drop them and the info and try once more from scratch. If nothing was written at all, there is nothing worth a trace. A digest mismatch always drops the file. If earlier-run bytes were part of it (`base() > 0`), I retry once whole, since the stale part may be the cause. Without them, the mismatch is final. I cap it at one retry so a bad server can't cause a loop. The "no fetcher" check moves up front so it happens before a file is even opened. On success I remove the info file before calling `finish`.

Other pieces have to move with this. `NewFile` gains `readAt` and `truncate`, and `FolderHandle` gains `continueFile`. `continueFile` refuses links, non-regular files and files with a second hard link, so writing on never alters anything else. The fetcher interface needs `fetchRange`, the test fetcher must emulate ETags, 206 answers and lying heads, and the curl probe server needs range endpoints.

Tests should pin down several cases. A cut download resumes from the kept byte count and asks for the validator it stored. A server that ignores the range with a new ETag gets a clean whole download. Lying Content-Range heads are refused: a wrong start, a different total, or an absurd size. A digest mismatch after resuming triggers one whole refetch and no more. A complete kept file is installed without any request. Total body bytes served should show that nothing already kept is fetched again.